Loading logs from the command line with a short relative directory gives wrong results. The device and the bus number are read at fixed positions in each file's path, and a relative path lacks them. The command-line load should work as the folder browser does, whatever form of path is given.

LoadRequestedFiles passes request.directory to FindLogFiles exactly as the user typed it. The files found then carry paths built on that string. The device and the bus number are taken from fixed places in a file's path. A short relative path such as "." or "logs" does not reach those places, so that reading probably fails or picks up the wrong parts. The folder browser always gives an absolute path, which is why loading through it works.

I could change how the device and bus are read from a path, but that code is shared and already works for absolute input. It is simpler to normalize at the start of the load. I make the directory absolute with std::filesystem::absolute and run lexically_normal on it, so "./" and ".." segments also go away. Then the rest of the function works on that string. Other callers that take a directory from the user may need the same treatment, which still needs a look. A test should load using a relative directory and check that the devices come out the same as with the absolute path.